Hosted ActiveX controls get only the user-mode ambient from their site. When a control asks for the ambient back colour, fore colour or font, it gets nothing useful. Controls should see what a real form gives them: the form's back colour, the standard fore colour and a default font, so they draw to match the form they sit on.

Today ControlSite::Create fills ambient_ with DISPID_AMBIENT_USERMODE only. The display name comes from the hosted control. The container's MakeForm turns the script's colour straight into a COLORREF through ParseColour, or uses 0x8000000F as a literal, and keeps only the drawn value. So the form's OLE_COLOR is lost, and nothing could pass it to a control. I'll have the site default to the button face and button text system colours and to a font made with OleCreateFontIndirect. I'll name those two colours as constants in the header so the container can share them. I'll document this on Create.

The container then has to keep the OLE_COLOR as given, and not the translated COLORREF. A system colour such as 0x8000000F should reach the control as that colour, so the control can follow theme changes. That means splitting ParseOleColour out of ParseColour. The form's colour also has to reach the controls in two cases: controls made before the form, which get it when the form is made, and controls made after, which get it at creation. Without a form, a control keeps the site's default. A test should check the ambient back colour a control reads in both orders of creation, and the default fore colour and font.